When an old project record that stores bit code 0 is read, it is always taken as bit 0 of the word at the stored group index. That is only right when the project's own embedded table is in use. When the table comes from this PC's device file, the group at that index may belong to something else, and the record gets bound to the wrong element. Such records should resolve correctly in both cases.

Today a record whose bit code byte is 0 reads back as bit 0 of the group at its stored index, so the test expects "Y0". With an embedded table that binding is sound, because the index points at the same group the record was saved with. With this PC's device file the index can name a different group. In that case code 0 has to be read as naming a coil, and a coil group must be created for it. Doing that marks the table as extended so it is written back. The reader has no way to tell these two situations apart. So I keep a TableEmbedded flag next to TableMissing and TableExtended, and set it in ReadDeviceTable from m_embeddedTable.

I keep the old word-bit reading for embedded tables so that files saved with their table keep working. The test should cover both paths on the same altered record. With TableEmbedded set to 1, the group is "Y", the element is "Y0", and TableExtended stays 0. With TableEmbedded set to 0, the group is "BIT2", the element is "B20", and TableExtended becomes 1. The exact naming of the new coil group probably depends on the repair logic, so I still need to check it.